Several tests build file and dataset names by joining a one-character string literal with std::to_string. A static-analysis check, probably a clang-tidy style rule, flags this as an inefficient string concatenation. We want these sites to stop triggering the warning while producing exactly the same names.

In the full-tables death test the item or file name is built as "i" plus std::to_string(i). The damaged-header test builds "d" plus the round number the same way, and a UV reading test does the same with "h". Each left operand is a one-character string literal. The linter prefers a char literal there, since std::string has an operator+ that takes a char and a std::string, and that avoids treating the single character as a C string.

Swapping to 'i', 'd' and 'h' is the smallest fix. Each expression still yields a std::string with the same text, so no test behaviour or expectation changes. In the UV test, the trailing ".uv" stays a string literal appended to the resulting std::string, which is still valid.

I also need to search the other test files for the same one-character-literal pattern so the warning goes away everywhere. No new test is needed. The existing tests passing unchanged is the check.